The skin loader file wires the pixel layer's hue and saturation routines into the skin core on its own, which is why it pulls in the colour operations header. Skin-wide hue and saturation changes should work without this file having to know about those routines, so the file depends only on what it actually uses.

Today InstallSkinServices does two jobs behind its run-once static flag. It calls InstallWicDecoder, and it builds a static TSkinColorOps out of lambdas that forward to ShiftHueColor, AdjustSaturation, ShiftBitmapHue and AdjustBitmapSaturation, then passes it to SetSkinColorOps. That second job is the only reason for the include of base/color_ops.h. The comment on TSkinColorOps is being changed to say the manager passes SkinColorOps(), so the core will probably obtain the routines itself. Installing them here as well would duplicate that and keep a global setter alive for no reason.

So I drop the ops table, the SetSkinColorOps call and the include. InstallSkinServices then only installs the WIC decoder, still guarded by the same flag, and I trim its comment to match. I still need to look for other callers of SetSkinColorOps and delete it if none remain. A test should confirm that a skin-wide hue or saturation shift still recolours both single colours and bitmaps once loading no longer installs the ops.